When the settings dialog's upload-and-apply action runs, it pushes the configuration to the device and applies pointer settings. It does this on its own, separate from the path that saving a profile takes elsewhere. Saving should follow one consistent flow wherever it starts, and pointer settings should be applied only when the save actually succeeds.

Right now uploadAndApply pulls RecordState from the window and calls uploadConfiguration on the link's protocol with the record and saveAfterUpload(profile). It then takes a snapshot and calls ApplyPointerSettings every time, without checking anything. That duplicates save logic that probably belongs in one place. I'm also moving the file-dialog import and export helpers out of the dialogs module, so profile operations sit behind a single profile session. I'll route this action through window_.profileSession().saveProfile() and make ApplyPointerSettings depend on its boolean result, so a failed or cancelled save no longer applies settings.

I choose to delegate rather than keep the inline calls so that snapshotting and the save-after-upload decision live in the session. I need to confirm that saveProfile still takes the snapshot and honours saveAfterUpload. The former callers of ImportProfile and ExportProfile need a look too. A test should check that pointer settings apply only when saveProfile returns true, and that the snapshot is still taken after a successful save.